When the main panel cannot make a screen of some kind, it silently returns nothing, so a missing screen leaves no trace and is hard to diagnose. The failure should be reported on standard error, naming the screen kind, the same way other panels report their media failures.

Right now AppPanel::MakeScreen fills in a request, calls ScreenRegistry::Make, hides the screen if one came back, and returns whatever it got. When the registry returns nullptr, the caller gets nullptr and nothing is said about it. Other panels in this change already print a short line to stderr, prefixed "ostrevan-haus:", when a sound or the opening movie cannot be played. I want the main panel to do the same, so a screen that failed to build shows up in the log instead of just going missing.

I'm keeping the return value the same, still nullptr, so callers behave as before. The only added effect is a message that includes the kind as an int. I'll include <cstdio> for fprintf. I'm restructuring into an early return so the successful path still hides the screen and returns it unchanged. A test should check that a failing kind yields nullptr and prints a message containing that kind, and that a successful kind prints nothing.